The bulk-allocation header still carries MiAllocator<T>, an allocator adapter for std containers. Its only role was serving those containers, and it now appears to have no users. Dead code in this header misleads readers about what the allocation layer supports. Remove the adapter and leave the header describing only PodVec<T> and its alignment constant.

The header defines two things on top of mimalloc. PodVec<T> is the growable trivially-copyable array, using mi_realloc_aligned and mi_zalloc_aligned. MiAllocator<T> is a std-style allocator: it checks n against SIZE_MAX / sizeof(T), calls mi_malloc_aligned with the larger of kBulkAlignment and alignof(T), and throws bad_alloc on failure. Its rebinding constructor and always-true operator== treat it as stateless, since it has no data members. The header comment names it as the allocator for std containers that need bulk storage of other types. This is being cleaned up together with related code elsewhere, such as dropping the strided RowBatch layout, so the allocator probably has no callers left.

I'm deleting the struct completely rather than deprecating it, and rewording the header comment so it describes only PodVec. kBulkAlignment stays because PodVec still needs it. Before I do this I need to search the project for MiAllocator, including std::vector or other containers that name it as an allocator argument. I also need to check whether headers such as <new> or <cstdint> were included only for it. The test here is that the build compiles with no remaining references.